The HomeModel test for continue-watching with the lock closed records progress for stored stream URLs that no real account would have, bare item ids after the host. Its recorded history should use realistic movie and series stream addresses so the filtering is checked against real-shaped data.

Today the test loops over movie-0, movie-1 and ep-7. For each it records progress with a URL built by appending the id straight to the host. Elsewhere the fixtures now build stored URLs from a stream path: the kind segment ("movie" or "series"), then an account segment, then a numeric file with an extension. The AppController fixture also masks the password. This test's URLs no longer look like anything the app stores, so any logic that reads kind or id from the URL path would see nonsense here. I am not certain such logic exists, so that still needs a look.

I will build each URL from whether the id is an episode. The first path segment becomes "series" or "movie", followed by a fixed "/u/p/" segment. The file name is the part of the id after the dash plus ".mp4". This mirrors the other fixtures. Title, kind and playlistID stay the same, so the test's expectation about blocked titles staying hidden while the lock is closed should still hold unchanged.